When a picture that is mostly transparent is drawn with alpha or additive blending and moves or fades between frames, the damage found for that frame covers its whole bounding rectangle, even though its clear pixels change nothing on screen. A light sprite or glow then forces large redraws. The damage should cover only the rows and columns where the picture actually has visible pixels.

The occlusion state kept between frames stores only the largest fully opaque rectangle of each picture, keyed by content change count, so damage from a blit is always its whole touched rectangle. For a 4-byte source with alpha, blended as Alpha or Additive onto a 4-byte target, a pixel with alpha 0 weighs nothing at any fade, so the picture's real footprint is much smaller. I want the state to also remember, per content, the span of columns [first, last) of each row holding pixels with alpha above 0. Damage can then be built from bands of rows, 32 at a time, aligned to the target so that the two placements of a moved picture merge band by band.

Scanning costs a pass over the pixels, so I won't scan a content the first time it is asked for. I'll record the frame it was first asked in, using a counter of how many damages were found, and scan only if it is asked again in a later frame. A picture redrawn with new content every frame is then never scanned. Pictures without pixels in memory, or whose content has since changed, get null and fall back to the whole rectangle. An earlier frame's operation may point at a picture that is gone, so a query without the image must still answer from a content that is already scanned. A test should show that the first frame damages both whole rectangles. In the second frame, every stripe pixel should be covered at both places, with fewer damaged pixels than one whole picture.